Right now a series run from the command line cannot tell a picture whose labels an edge cuts apart from a normal one. Such a picture should fail the way one whose labels fall outside it does, and the series should go on to the next picture. A user who accepts cut labels should be able to pass `--allow-cut` after `--create` and get the picture written with a warning.

The series command line parser keeps its options in the Option enum and the kOptions table, where each entry says whether the option takes a value. ParseSeries switches over those options and fills the SeriesRequest, so a switch like `--force` just sets a bool on the request. I need a valueless option named `--allow-cut` that works the same way and sets request.allowCut. SeriesRequest probably needs that field added. The runner then decides what a cut label means: without the flag it fails the picture, with the flag it writes the picture and warns. That logic belongs in the runner, not in the parser. The output_names and output_size headers moved under core/series/, so their includes have to follow them.

The runner tests use pictures smaller than the default 80-point label, so many existing tests would now fail for cut labels. Their Run helper can insert `--allow-cut` right after `--create` by default, and the dedicated tests can turn that off. Those tests should cover cuts at the left, right, top and bottom edges. They should also cover a LastText label cut on its own, and a prefixed label cut on its own. Each should fail the picture, let the next picture be written, and succeed with a warning when the flag is passed.